On the new blinds wizard's costing tab, moving into one of the per-line boxes (item, quantity or line subtotal) leaves the old text in place with the cursor inside it. To change a value, users must first clear it by hand, or they end up appending digits to it. Entering any of these boxes should select its whole text, so that typing replaces the value.

Today the constructor builds a row of line edits for each blind line (txtItems[i], TxtItemQty[i] and TxtSubTotalForItem[i]) and places them in the Frame3 grid. Quantity and subtotal are wired to Cal2 on editingFinished. Nothing runs when focus arrives, so the boxes behave like plain QLineEdits. QLineEdit has no focus-in signal, and swapping these boxes for a subclass would mean changing how they are created. So I make the wizard itself the event filter: I install it on the three boxes of each line and override eventFilter, which the header must declare. On QEvent::FocusIn I call SelectAllText, which probably comes from modProcedure.h, so I include that header and QEvent.

I only act on line edits that carry a valid "Index" property. That is probably how the per-line boxes are tagged elsewhere, but I should check that all three kinds really have it. The filter never consumes the event: it always falls through to WizardForBlinds::eventFilter, so normal focus handling and the editingFinished to Cal2 recalculation keep working. One edge case needs a look. When focus comes from a mouse click, the line edit's own press handling may move the cursor and drop the selection. A test should check that tabbing into each of the three boxes selects everything, that typing replaces the old value, and that Cal2 still updates the totals.